The database search (SpeedButton4) asks for its hit threshold in an input box whose title holds the long question and whose body holds only the short name "Tipp-Test", so the question is hard to read. Pressing Cancel still runs a search with the proposed value. When the search ends, nothing reports how many draws were searched or how often the requested hit count was found. All three should be fixed.

Today SpeedButton4Click passes message(SearchThresholdTitle) as the box's title and message(SearchThresholdPrompt) as its prompt. In the message table, the entry called "Title" is really the question ("Bei wievielen Zahlen Übereinstellung stoppen?") and the "Prompt" is the short name. I'll swap the two arguments rather than edit the shared message table, since other code probably uses those ids too. The cancelled answer, a std::nullopt, currently goes straight into kk::searchThreshold, which falls back to the proposal, so Cancel behaves like OK. I'll return early when the answer is empty. The return is inside the m_guard.run lambda, so nothing is searched or redrawn. After the search I'll set m_statusPanel2 to the SearchFinished text, filled with result.drawsSearched and the number of finds, cast to int for arg. The class that holds m_locale will take kk::textLocale() instead of a default QLocale, probably so its formatting follows the program's text language.

Tests need to pin down several things. A cancelled search leaves Series2 at its earlier 69 bars and keeps BottomAxisTitle. With "7", the question is in the prompt and "Tipp-Test" in the title, and the status panel reads "Die Suche ist beendet: 2 Ziehungen durchsucht, 0 Mal die gesuchte Trefferzahl gefunden." Tests that used to rely on cancelling to run a search now have to enter "7".